When a file is opened in index mode, the find bar refuses JSONPath queries. Typing one shows only a message that queries are not available. Users with large files, which are the ones most likely to be opened this way, should be able to run the same queries and get the same results, paths and marks as they would for a parsed document.

Right now, when the view's shown document changes, FindBar::Follow records the raw IndexedDocument pointer and passes view.Document() to SetDocument. RestartQuery then checks indexed_ together with a non-empty edit. In that case it clears the query and shows the "not available in index mode" message, because the query engine could only walk parsed values. The runner can now select over an index and build results from it, so that guard can go. In its place, Follow takes the shown document as a shared pointer through SharedShown and dynamic_pointer_cast. The runner needs shared ownership to keep the index alive while the worker thread runs, so a raw pointer is not enough. If the cast gives an indexed document, I clear the parsed document with a typed nullptr, keep indexed_ as the raw pointer for identity checks, and give the runner the shared one through SetIndexedDocument. Otherwise I keep the old SetDocument path.

DocumentGrew has to ignore indexed texts. An indexed text is never followed, and letting that handler reset root_ and call SetGrownDocument would wipe the indexed setup. Result marks in the line view also need an indexed branch that compares results->Indexed() with view_.Shown(). The runner test should pin down that indexed results match the parsed results in paths, JSON text and Contains by handle.